The test suites record Qt debug output in several separate, near-identical ways. One is a mutex-guarded recorder class in a shared test helper, and two test files each keep their own unguarded global list with a message handler. These copies drift apart and are not thread-safe everywhere. Tests should share one recorder for checking diagnostic lines, including exact-line and prefix checks. The duplicate recorders should go away.

The shared helper now defines MessageRecorder. It installs a message handler that appends each message to a mutex-guarded static list and forwards it to the previous handler. It offers lines, count, contains and clear. Meanwhile the white-list and TCP server tests each carry a file-local recorded_lines list, a record_message handler and their own exact-match and prefix helpers, with no locking. TraceRecorder already exists with a mutex, count and clear. So the simplest path is to make it the single recorder rather than keep two classes. I add hasLine and hasLineStarting to TraceRecorder under its mutex. The two tests hold it through a unique_ptr, created in initTestCase, cleared in init and reset in cleanupTestCase, so the previous handler is restored. Then I delete MessageRecorder from the helper's header and source, along with the QMutex includes that only it needed.

I still need to check that nothing else uses MessageRecorder or its contains method. A test should confirm that exact-line and prefix matching behave like the old helpers, that messages are still forwarded, and that clear empties the recorded lines.